After a table import is saved, the notice that tells the user what the output file holds comes from two places. The writer reports the case where a cut last line is left out, and the table loader reports every other case. I want one consistent notice per save, including whether an existing file was replaced.

Today TableLoad checks core::FileExists on importer.DefaultFileName before writing and calls importer.WriteOutput. Then, only when importer.CutValue() is empty, it calls TellWritten with d.SaveFileName and an overwrite flag. That flag is set when the file already existed and the saved name equals the default name. So the report is split. The writer knows whether it dropped a cut last line, and the caller guesses the rest. Any other caller of WriteOutput probably has to repeat the same guesswork. Rather than teach the caller about the cut case too, I let the writer, which knows what it wrote and where, issue the notice in every case. TableLoad then keeps only the reload of header and burst 0.

The existence check has to move into the writer and run before the file is opened. Otherwise every save looks like an overwrite. The writer should also report the name it actually saved to, since d.SaveFileName may differ from the default. Other places that call TellWritten or WriteOutput still need a look so that no save shows two notices. A test should check these cases:
- each save, cut or not, shows exactly one notice;
- the overwrite flag is correct for an existing file and for a new one;
- no notice appears when WriteOutput returns false.